When a directory under watch changes in a steady stream (a large copy or an untar, say), the thread waiting for completions wakes once per change. Each wake-up then costs a poll, a read of the kernel's queue and a write to the reader, and this per-change overhead dominates. The wanted behaviour is for a stream to be read in batches, a few changes per wake-up. A change on its own must still reach the reader at once, with no added delay anyone could notice.

Today the waiting thread polls the kernel's queue and calls service() as soon as it is readable. Under a burst the queue becomes readable again almost immediately, so every change costs a wake-up, a read and a write. I want the thread to pause briefly before polling, but only while changes are actually streaming. A fixed delay would slow down an isolated change, and a purely adaptive read size does not help because poll returns as soon as one event is queued. So in service(), when the queue was readable, I measure the pace: the events this read consumed (engine_.eventsRead() before and after) against the time since lastReadUs_. If the pace is at most kGatherMaxUs/2 per event, the sleep would bring at least two more changes. In that case gatherUs_ becomes kGatherEvents times that pace, capped at kGatherMaxUs. Otherwise it is zero, and a read with no events counts as infinitely slow.

gatherUs() returns that value only while the last read is recent, meaning less than kStreamGapUs old, so a change after a pause is read at once. sleepUntilReady takes the largest gatherUs across the monitors it waits on and calls nanosleep before poll. That needs a new microsecond clock, nowUs(). lastReadUs_ and gatherUs_ are plain fields; I believe gatherUs() runs on the waiting thread, the same thread that writes them in service(), but that is worth checking. Tests should pin down three things: a lone change after idle sees no sleep, a steady stream gets fewer reads per change, and the sleep never exceeds the cap.